The session data lives in namespace-level globals that every window and command reads and writes directly. Nothing can hold a fresh session, nothing learns when the data changes, and each test has to scribble on the shared arrays and reset them before it can check anything. I want the session's data to be one self-contained value: a new one starts in the launch state (group 1 named "Group 1", counters at their start values, every array zero), and the existing room checks and writers behave as before. The application should own a single instance and tell its windows about changes.

Today Module1 is a namespace of extern globals: gData, gCount, gGroupNumber, gTestCount, gDataFlag, and the arrays gStoredData, gTheData and gTTests, with free functions such as addValue, removeValue, storeGroup and storeTestResult guarding the room. The launch state comes from resetStore(). The launchState test shows the weakness. It writes into a few elements (gData[3], gStoredData[100][100], and so on), calls resetStore, and checks only those elements and the counters. Every test shares the same memory, so each one must remember to reset first. Windows such as DataEntryWindow write gDataFlag themselves and then open other windows directly, because nobody else is told that anything changed.

I am turning Module1 into a struct. The constants, the row enums and the refusal messages become static members, the arrays and counters become data members with initialisers, and the writers become member functions. Construction then gives the launch state, and resetStore probably has no reason to survive; I still need to check its callers. I keep the g-prefixed names and the [group][position] and [row][group or test] index orders, so callers only change from a bare name to a member access. Swapping the arrays for vectors or renaming the fields would ripple through every window, the report text and the import code for no gain, and the extent static_asserts depend on these being plain arrays. The struct stays free of Qt. A separate store object in the application owns one instance and emits signals, so the data can be tested with nothing else present.

The arrays are sized by the 101 extents, so an instance is large, probably tens of kilobytes. In the tests I create it with std::make_unique instead of putting it on the stack. The application's owner should probably do the same or hold it as a member of a heap object.

Other code has to follow. DataEntryWindow takes the store in its constructor, reads through the store's data(), and goes through the store to set the entry mode instead of writing gDataFlag. Where it used to call FileCommands or showInstance, it emits signals such as fileDropped and summaryEntryRequested. FileCommands moves into a commands directory and takes the store as an argument. importFromDialog returns an outcome, and an empty one when the user cancels. Everything else that used namespace Module1 needs the same treatment, and I have to go through each of them.

In the tests, launchState no longer pokes and resets anything. It builds a fresh instance and checks the counters (gGroupNumber 1, the rest 0). Then it checks that every element of every array is zero, not just four samples. I do that by treating the two-dimensional arrays as flat runs of doubles, with the count taken from sizeof divided by sizeof(double), and std::size for gData. It also checks that group 1 is already named "Group 1", since names now live with the groups.

writersKeepToTheRoom keeps its scenario exactly, only on an instance with qualified constants. It fills 99 values and confirms that two more are refused all-or-nothing. It then takes 100 as the last value, removes value 1 so the rest close up and the mean moves from 50.5 to 51, and stores the group. A single value added and then removed leaves the group's mean and n at zero. Setting gGroupNumber past kMaxGroups refuses both values and groups. It fills kMaxTests results, refuses one more, and leaves test 0 of gTTests untouched. That pins down that the refusals and invariants are unchanged by the move.